On Wayland the tray icon never appears when the panel starts after the program, which is the usual case when both are autostarted at login. Today, if no StatusNotifier host is registered at the moment the program first sets its icon, it gives up for good: no icon and nothing to report, even once a panel comes up seconds later. On X11 a late notification area already gets the icon. The same should hold on Wayland: once a host registers, the icon should show with the latest image and tooltip. Taking the icon away while waiting should cancel that.

Right now TrayIcon::set creates the icon only if notificationAreaPossible() is true. For xcb that is always the case, because Qt docks the icon into an XEmbed area whenever one turns up. For Wayland it is true only when statusNotifierHostRegistered() already holds. If it is false, set just returns, and nothing asks again later. So a program that starts before its panel, as with autostart, never shows an icon on Wayland. I can't simply create the QSystemTrayIcon early and let it wait, as on X11. Qt settles which protocol it uses when the first icon is made, so the icon must not exist until a host is actually there.

My plan is to remember the last icon bytes, GBK tooltip and large image in an optional pending value, and to subscribe once to the host's registration through whenStatusNotifierHostRegisters. That helper probably needs to be added or checked in the StatusNotifier support code. When it fires, I clear the waiting flag, take the pending value with std::exchange, and call set again, so the ordinary path creates and shows the icon. A separate m_waiting flag avoids subscribing again on every later set while we wait, and those later calls only replace the pending value, so the newest image wins. I keep the Wayland test in a small onWayland() helper that notificationAreaPossible also uses. On platforms that are neither xcb nor Wayland, waitForHost does nothing, so they behave as before. remove() has to reset m_pending, so a removal during the wait doesn't bring the icon back when a host appears. If the callback fires with nothing pending, it only clears the waiting flag.

In create(), m_statusNotifier should come from trayIconsUseStatusNotifier() and not from host registration alone. The point is that it asks the same question Qt asks and reaches the same protocol. That helper needs a look to make sure it really matches Qt's own check.

For a test: run the program on Wayland (weston) with a watcher that first reports no host registered. Then flip hostRegistered, register the watcher on the test's session bus, and check that the item registers and the icon shows. The test should also check that an icon removed before the host arrives never appears. The teardown has to reset the process environment and the watcher's host flag between tests.